When the game folder is one the current user may not add files to, the launcher still starts. It writes its recovery entry, begins moving game files around, and then fails partway through. That leaves a half-staged folder and a confusing experience. The launcher should check beforehand whether it can write into the game folder. When the answer is certainly no, it should tell the player plainly and leave everything untouched. Players whose permissions are merely unclear must not be blocked.

The Windows file system class already answers FolderExists by trimming the path and checking it is a folder, and CreateFolder calls CreateDirectoryA. Nothing asks whether the folder accepts new entries, so the launcher only finds out when staging fails. I don't want to probe by creating and deleting a scratch file, because the interface promises a check that asks without writing anything. So I read the folder's owner, group and DACL with GetFileSecurityA, first sizing the buffer and then fetching it. I duplicate the process token into an impersonation token, as AccessCheck requires, and ask for FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY under the file generic mapping. Deletion isn't part of the question because that right belongs to the files themselves.

The key edge case is uncertainty. The descriptor size can come back zero, or any of GetFileSecurityA, OpenProcessToken, DuplicateToken or AccessCheck can fail. In every such case I return true, so only a definite denial stops a player. This matches the interface comment. The pure virtual on the interface means the fake file system needs an implementation too. There a missing entry or one without readOnly counts as writable. The launcher then shows the read-only message and leaves things untouched. Tests should check that a read-only fake folder stops the run before the recovery value is written or any files move, that an unknown path passes, and that the check is announced.